The crash-recovery path is never exercised the way it actually happens. When the program is killed mid-session (say, after laying out a sheet, moving a cell and giving it a caption), its recovery file should survive the kill, and the next start should offer to restore it and bring back that exact sheet, including captions and pictures. Nothing today proves this end to end with a real process kill. We want a test that guards the promise that work survives a hard crash.

The existing tests drive the app inside the test process, so the recovery file is always written and read in one lifetime. They never check what remains on disk when the process dies without any chance to flush or clean up, and that is the case users actually hit. To cover it I need a separate child executable, referenced here through a KEEPING_CHILD macro that the build probably has to define. It takes the program folder, the picture folder and a data folder, does some real work on a sheet, prints a description of that sheet, then prints a "ready" line and waits. The parent reads stdout until the output ends with "\nready\n", kills the child, and checks that it ended with CrashExit. So that the child needs no display and never touches the user's real cache, it runs with QT_QPA_PLATFORM set to offscreen and XDG_CACHE_HOME set inside the temporary directory.

After the kill, recovery.kumi must still exist in the data folder. A fresh KeepApp then expects the kOfferRecovery question, answers Ok, and calls startRecovery with that data path. The test waits until no messages are pending and requires that every expected message was shown. The restored state must match the child's printed description byte for byte, which is why the sheet text is the output with the ready marker stripped off. I also check the caption "途中" on label 2, which covers non-ASCII text, and that images 1 to 4 all have non-null pictures.

Reading in a loop matters because stdout can arrive in pieces. If the child fails, the assertion prints its stderr. The 60-second wait per read allows for slow machines.